When a document's file name contains letters that Windows-1252 cannot hold, such as Cyrillic or Greek, the window title, the "Save changes to …?" prompt and the proposed Save As name show it garbled. The name should appear exactly as written, wherever the document's title is shown.

Today SetTitle takes the UTF-8 file name, widens it and then narrows it with wideToCp1252 so it fits the program's Windows-1252 texts. It stores the result in m_title as a std::string. Any character outside the code page is lost at that point. SaveModified later widens m_title back with cp1252ToWide, and OnFileSaveAs turns it into UTF-8 for the initial name. Neither can recover what was already dropped. The real cause is that the title is stored narrow at all.

I'll change m_title and GetTitle to std::wstring. Only the program's own fixed texts, UNTITLED_DOC and APP_NAME with the version and separators, get widened from Windows-1252, and they are joined in wide form for SetFrameTitle. The file name goes straight from UTF-8 to wide. Any other callers of GetTitle that expect a narrow string still need a look. A test should give a path with non-Windows-1252 letters and check three things: GetTitle returns the name unchanged, the frame title ends with it, and the Save As proposal encodes back to the same UTF-8. An untitled document should still show UNTITLED_DOC.